Writing a DefineText2 tag currently builds its body in a separate temporary buffer and then copies it into the output. Text tags are written by the thousand, so this per-tag buffer and copy is wasted work. The tag should be written straight into the output buffer. The bytes produced must stay exactly the same, including the choice between the short and long header form.

Right now DefineText2Tag::Write fills a local TagBuffer named body. It writes the character id, bounds, an identity matrix, the glyph and advance bit counts, the style byte, font id, color, height, the glyph records and the end marker. Then WriteTag(out, kDefineText2Code, body) adds the header and copies everything into out. The length is only known after the body is written, which is why the temporary exists. With the new OpenTag/CloseTag pair on TagBuffer, I can reserve room for the long header in out, write the body in place, and let CloseTag patch the header. If the body is below 63 bytes, CloseTag shifts it back four bytes and adjusts the positions of any external blocks in the body. The helpers WriteRect, WriteMatrix, WriteRgba and WriteGlyphRecords just take out instead of body.

CloseTag asserts alignment, so the body has to end on a byte boundary. WriteGlyphRecords probably pads its bit fields, and I should check that. A test should compare the output bytes with the old path for a short text (short header), a text of 63 bytes or more (long header), and one where several glyph records are needed.